Right after a player's run is stored, a read of a leaderboard can still return the copy from before the run. This happens when another request is refreshing that board from the database at the same moment, which is common under load. A player who submits a run and then opens the board should always see it. Copies that are only old by time may still be served, but never one that predates a stored or removed run.

In topRunsJson, a request first tries the fresh copy. If that fails, it tries to take refreshMutex_ without waiting. When another request already holds that lock, the current code takes whatever copy the cache holds for that sinceMs through the kept lambda, however old it is. That is meant as a cheap fallback while one request reads the database. But the lock is shared across boards, so a steady stream of reads of all-time keeps it busy. A weekly read arriving just after a submit then gets the weekly copy from before the run, and the player does not see it. The cached entry seems to record the value of generation_ it was read under, so I will make the fallback accept a copy only when that value still matches the current generation_. Otherwise the request waits on refreshMutex_ and rereads. I prefer this to dropping the fallback, because it keeps the cheap path when nothing has changed. I will rename the lambda to keptUnchanged and fix its comment. Whatever stores or removes a run probably must bump generation_; that needs checking.

The test runs three threads that hammer /api/v1/boards/all-time, a board that is never fresh in these tests. It then submits one run and reads weekly twenty times. It asserts that the submit returned 201 and that no weekly read came back empty.